The OM terminal code checks "is this character a decimal digit" in several places. Some of these each carry their own private copy of the check, and one spells the test out inline. I want one shared definition, so that group dispatch and the command handlers cannot drift apart.

Right now the terminal dispatch file has its own anonymous-namespace IsDigit. Dispatch uses it to decide whether the first two characters of m_commandLine form a group number before calling OmFindGroupHandler. The configuration groups file (70–72) has another identical IsDigit, which Cmd72Gateways uses. Cmd01Gateways does its own `>= '0' && <= '9'` comparison on line[3]. All three test the same ASCII range. I'll put a single inline OmIsDigit in the OM terminal header, next to OmLine and OmNumberField, because every handler already includes that header. A separate utility header would mean adding includes for a one-liner.

Behaviour should not change. The range check is the same one, and std::isdigit takes an int, so I am not using it. Each call site keeps its length guard ahead of the index, so no new out-of-range reads appear. A test should confirm that "00".."99" still dispatch to the group handler and that non-digit prefixes still don't. It should also check that 01/N and 72/N accept only 0–9 at position 3.